The run executor handles a missing item that was due to be asked about in two places, one for files and one for folders, and each has its own copy of the same decision. That decision has three outcomes: follow a policy that an earlier answer set for the rest of the run, decide the entry again if the facts have changed, or ask the user and count an "ignore" as left alone. Keeping two copies in step is error-prone. Files and folders should follow one path, with no change in what the user sees, is asked, or finds tallied.

Right now both Missing and FolderStep start by checking whether the step's action is AskMissing, and then run nearly the same block. If PolicyOf(Rules()) is no longer Ask, the action comes from DecideMissingFile or DecideMissingFolder(false, ...). Otherwise, if Unchanged reports the facts have moved, the step goes back through DecideAgain. If not, the side is Destination or Source depending on Rules().forward, and questions_.AskMissing is called. A declined answer stops the run. Otherwise ChosenAction turns the policy into an action, and Ignore bumps RunTally::left. The only differences between the two blocks are the folder flag and which Decide function is called. That is duplication waiting to drift, the same kind I am already folding in the file-actions code with a shared folder-making helper.

I want one member that takes the folder flag and gives back either the action or nothing. There are two ways to get nothing, and the callers must still return the right Next. One is a redecision, which should return whatever DecideAgain yields. The other is a refusal, which should return Next::Stop. I could return a pair or a small struct. Since std::optional<Action> already reads well, I will pass the Next out through a reference and set it only on the empty paths. Each caller seeds it with Next::Go, returns it when the optional is empty, and otherwise carries on with the unchanged switch and branching. The helper is private to the executor, so the header needs a declaration next to Missing.

I need to keep the order of checks exactly as it is. The policy check comes first and skips both the Unchanged test and the question, so a policy set mid-run never re-reads the disk. Folders keep passing false as the first argument to DecideMissingFolder. The Ignore tally stays on the asked branch only. It must not count when a policy decides, because that path goes through DecideMissing*, which probably tallies on its own or at a later point. I should check that before assuming anything. The side computation and the folder flag handed to AskMissing and ChosenAction must follow the caller: false for files, true for folders.

Tests should cover, for both a file and a folder: a policy already set (no prompt, action from policy), changed facts (DecideAgain's result comes back), a cancelled prompt (Stop), and an Ignore answer (left goes up by exactly one). A forward run should ask about the destination side and a reverse run about the source side.